The network-port test that downloads through ser2net in its RFC 2217 form checks the device's baud rate only after the CLI run has finished. By then the session is over and the virtual target has set up a fresh line with its own settings, so the check reads the wrong speed and is unreliable. The test should confirm that the requested 57600 baud actually reached the device while the download job is still running.

Right now, once Cli returns, the test opens target.device(), calls tcgetattr and expects cfgetospeed to be B57600. That read comes too late. When the ser2net session ends, the virtual target recreates the line with its own defaults, so what the test observes is the target's reset state and not what the RFC 2217 negotiation set. The fix is to read the speed while the session is still alive. ProcessOptions has an onOutput callback, so I can watch the CLI's output. When "Monitor started!" appears, the job is active and the baud rate has been applied, and that is the moment to open the device and record cfgetospeed into deviceSpeed. I only read it the first time: output may come in several chunks, and the marker could show up again.

Inside the callback I can't use ASSERT, so I store B0 whenever the open or tcgetattr fails, and the assertion happens later. For the rfc2217 case the test then simply expects deviceSpeed to equal B57600. That single check fails both when the speed is wrong and when the marker never appears. I grab the speed in the raw-socket run as well, but it goes unused there. That case keeps its check that the output says the line settings are the server's. The test should verify that the negotiated speed is present during the job, not after it.